When the simulated keyboard is set to answer after a delay, readers that wait on the ready listener rather than polling hostRead (the FUSE tree's poll, for instance) are told an answer is ready as soon as the command is written. At that moment readReady still says no, and they are not told again when the answer actually falls due. Each delayed answer should be announced when it becomes readable, so poll-based readers wake at the right time.

Today hostWrite calls notifyReady right after queuing an answer. That is correct when there is no delay. With setAnswerDelay, though, the answer's readyAt lies in the future, so a listener that checks readReady on the callback sees false and then hears nothing more. To fix this, hostWrite should notify straight away only when delay_ is zero. When there is a delay, it counts the queued answer and wakes a background jthread. That thread walks the configuration queue to find the earliest readyAt after the last one it announced, sleeps until that time, and then calls notifyReady outside the mutex so the listener can call readReady itself. I considered a detached timer per answer, but one thread is easier to stop in the destructor. It starts lazily on the first delayed answer and sits next to returner_, last among the members, so it stops before anything it uses is destroyed. The destructor has to request stop on it and notify its condition variable.

Two edge cases matter. A second answer may arrive while the thread is sleeping on an earlier one, and two answers may share the same readyAt, in which case the strict comparison against announcedUpTo_ probably collapses them into one notification. The test queues two read-device-info commands at 30ms, records readReady inside the listener, waits for at least two calls, and checks that every call saw the answer as readable.